The test suites have grown many small, overlapping checks, and they are hard to read as statements of behaviour. The path tests should say in fewer assertions that a file is a file and not a directory, and the reverse. The app-directory lookup check does not belong among the path tests. Existing coverage must be kept.

Today FilesAndDirectoriesAreTold writes a file with a non-ASCII name into a temp dir. It then runs four separate checks: file_exists on the file, dir_exists on the file, dir_exists on the dir, file_exists on the dir. They pair up naturally. For the file, file_exists holds and dir_exists does not, and for the directory it is the other way round. I am folding each pair into one EXPECT_TRUE with a conjunction, so each line states one classification. The absent-path and empty-path checks stay as they are. The cost is that a failure message says less about which half failed. I accept that, as the other suites are doing the same kind of merging.

AppDirsTest checks that app_dir on a never-set key reads empty, and that set_app_dir followed by app_dir round-trips. It is not a path test. I am taking it out along with the tinyfilesystem/app_dirs.h include, which nothing else here uses. I still need to check whether that behaviour is covered somewhere else, and if it is not, it should get a proper home. The file must still build without the include.